The recording page should show the job's name followed by the current scene and character in its title. Today the scene and character are hand-inserted into the page text after a "subtitle-text" marker. If a page template lacks that marker, or has no closing paragraph after it, they silently do not appear. The title should be built the same dependable way as the production name.

RecordingPage reads the template and fills in the job name with ProductionScreens::WithProductionName. It then searches the HTML for "subtitle-text" and for the next "</p>" after it. Before that tag it splices "<br />" plus the HtmlEscape'd AudioScene and AudioCharacter settings, joined by ", ". This depends on markup details that are not part of the substitution helper. If either search fails, nothing is inserted. I want the title to read page, job, then scene and character, so I will run WithProductionName a second time with the plain "scene, character" string instead of splicing text by position.

I still need to check how WithProductionName behaves when it is applied twice. Does the first pass leave a placeholder or insertion point for the second? Does it escape its argument? I am dropping the explicit HtmlEscape calls, so a scene name containing "&" or "<" could come out raw. The templates that use this page probably need looking at too. If both settings are empty, the title shows a lone ", ". A test should render the page and check that the job name comes before "scene, character". It should also check that special characters end up escaped exactly once.